Several test files no longer match the project's formatting rules. Some lines run past the column limit: long EXPECT_EQ calls, one-line lambdas and single-line for loops. Some trailing comments are out of alignment, and some if/else statements are squeezed onto one line. Because of this, running the formatter over the tests produces unrelated noise, and a formatting check would fail. The folder-walk tests need to be brought back in line with that style. Their behaviour must stay exactly the same so that later diffs show only real changes.

In the folder-walk tests I count three lines that are too long. The first is the EXPECT_EQ in RecordsFilesAndFoldersDepthFirst that compares FullPaths() with a set of three paths. The second is the `at` lambda in the same test, which does a std::find over `folders` all on one line. The third is the for loop in TerminatedThreadLeavesPartialListsWithoutError that adds 2000 files under D:\Big, with the loop body on the same line as the header. None of these is a logic problem. They only break the column limit that the formatter enforces, so rerunning it keeps rewriting them.

I will format them the way the formatter would. The set goes on a continuation line under EXPECT_EQ. The lambda body goes inside braces on its own indented line. The AddFile call moves to the line after the for header. I could reword the statements instead, for example by pulling the set into a named local or by shortening the path expressions. That would change the test code itself, though, and this should be a pure layout pass. The same pass also touches other test files: the history database tests, the app-data tests, the memory fault tests and the file info list tests. There, multi-line CopyEntry calls and trailing comments get aligned and one-line if/else statements get split, all in the same style.

The edge cases to watch are tokens. The wide string literals, the escaped backslashes and the integer arithmetic must stay exactly as they are. Breaking a line must not split a literal or change what the loop controls. No new test is needed. The existing tests should still compile and pass unchanged, and the formatter should leave these files alone on a second run.